The benchmark that times a bare SDL present loop keeps its own copy of the monotonic-clock reading and absolute-sleep helpers. The kit's SDL present-clock code already has the same helpers, but only privately. The benchmark's sleep also gives up early if a signal interrupts it, while the kit's version keeps sleeping. The two copies can drift apart, and the benchmark may pace frames differently from the game. The benchmark should measure time and sleep exactly as the kit does, from one shared definition.

Right now the benchmark file defines its own nanosecond constant, a Now() that reads CLOCK_MONOTONIC through clock_gettime, and a SleepUntil() that calls clock_nanosleep once with TIMER_ABSTIME. It then uses Now() in PresentTimes::Note and to seed `due` in BM_BareLoop. The present-clock source in kit::sdl has the same two functions and the same constant, but inside an anonymous namespace. Its SleepUntil retries while clock_nanosleep returns EINTR, so it really does sleep through signals. The benchmark's copy returns at the first interruption, which would shorten a frame and could make a hitch look like nothing happened.

I'd rather not fix the benchmark's copy in place. That would still leave two implementations to keep in step. The better move is to lift the anonymous namespace in the present-clock source, so kNanosecondsASecond, MonotonicNow and SleepUntil become part of kit::sdl. Then I declare them in the present-clock header, with a short comment on each function and the constant defined there. The benchmark includes that header and pulls in the three names with using-declarations. Its local Now() turns into MonotonicNow(), and <time.h> can go.

Moving the constant into the header means the source file now gets it from its own header, so I should check it still builds. Any other file that defines a kit::sdl name called MonotonicNow or SleepUntil would now clash and needs a look. The benchmark target also has to link against the kit's SDL library. A test worth having checks that MonotonicNow never decreases, and that SleepUntil does not return before its deadline even when a signal arrives partway through.